The server should keep every switch a bench handles, and it should ignore a record only when that record is sent twice. Today it tells unit records apart by bench, port, procedure and start time, and the start time only goes down to the second. So two different switches begun in the same second on one bench, for example an abort followed by a quick retry, collapse into one server row and one is lost. Each record needs its own lasting identity. That identity should also appear in the daily units file so local lines can be matched to server rows.

Right now a unit record is opened in unitBegin with bench, port, procedure and a start time from now(f). It is kept in unit-open.txt while it is open, written as one tab-separated line to the units file of the day, and delivered to the server. The server inserts it with ON CONFLICT (bench, port, procedure, started) DO NOTHING. That conflict key is meant to make a resend harmless, but it cannot tell a resend apart from a second, genuinely different record that starts in the same second on the same port with the same procedure. The seconds-level start time is too coarse to identify a record.

I want the identity to be made once, when the record opens, and to travel with the record everywhere. I'll give UnitRecord an id. In unitBegin I'll build it from the digits of the start time plus 64 random bits in hex, so it still sorts and reads by time, and two records on one bench practically never clash. I could add a sequence counter instead, but that would have to survive restarts. Putting milliseconds into started would change a field that is shown and parsed as a timestamp. A random suffix needs no stored state.

The id must come back after a crash. unitsAtStart reads the kept open line and records it as Restarted. It must take the id from that line rather than make a new one, or a record that was already delivered would arrive a second time under a new name. So unitLine gets an eleventh column and the header a matching 记录号 title. The open-line parser then needs at least 11 fields and reads the id from p[10]. A line kept with only ten fields no longer meets that bound, and I should decide whether that matters for benches that upgrade while a switch is open.

On the server, unit_records gets a unit_id column, and the unique key becomes (bench, unit_id). The insert passes the id as the eleventh parameter and conflicts on that key. If a record arrives with an empty id, the insert falls back to the start text so the NOT NULL column still gets a value. In the existing pool test the records that must stay separate, the broken-time one and the upgrade one, now need distinct ids, since the start time no longer keeps them apart.

The unit-records tests should check several things. A handled switch's line ends with its id. The id starts with the start time's digits, here "20261213090001-". A second record gets a different id. The server receives the same id that appears in the file. A record restarted after a stop carries the very id that was open, and delivering it again does not add a second server record.